Decoding an in-memory stored entry on two threads is slow to get going. Before stage 1 takes its first step it waits on page faults: those of a large stored-read buffer, and those of every stage-1 output piece, all of which are set up up front when memory is reserved. For short entries and latency-sensitive callers this startup cost is a noticeable share of the total time. Stage 1 should begin decoding sooner, with the same output and the same number of pieces in flight once running. If some of those pieces cannot be had, decoding should still succeed with fewer of them.

Today the stored bytes are read in pieces of STORED_READ_SIZE, 0x100000, so 1 MiB. When DecodeInMemory runs on two threads with reserve set, piece_count is PIECES. Otherwise it is FEW_PIECES, or 1 on one thread. RunTwoThreads takes that many ready pieces and puts them all on the queue's empty list before stage 1's thread starts. Every piece and the whole read buffer must be faulted in before stage 1 does useful work, and the caller's thread is idle while that happens.

I am attacking both costs. The read size drops to 0x10000, 64 KiB. That is small enough to stay in cache and to fault in quickly, and a read call per 64 KiB is cheap next to decoding. For the pieces, DecodeInMemory always starts two-thread decoding with FEW_PIECES and passes a separate wanted count, which is PIECES under reserve and piece_count otherwise. After the caller's thread has set up the helper and touched the tail, it allocates the remaining pieces with AllocZeroedMemory, touches their pages, and pushes each one onto q.empty under q.lock with a notify. That work overlaps stage 1 decoding its first block instead of preceding it. I could instead fault the pieces in on stage 1's own thread or lazily inside the producer. But that puts the faults back on the critical path, and the caller's thread has nothing better to do at that moment.

If an allocation fails, I stop adding: fewer pieces are in flight, and that is not an error, because the pieces already queued are enough to make progress. Each piece is recorded in the caller's pieces array and piece_count is bumped before it becomes visible to the producer. So piece_count is passed by pointer, and the later cleanup in DecodeInMemory frees every piece that was actually made, including the late ones. Pushing onto q.empty while the producer may already be popping must happen under the lock, which it does. The queue's empty array has to hold up to PIECES entries, which I expect it does, though that needs a look.

Other things need checking. The code that allocates the initial pieces in DecodeInMemory, and whatever frees them, must iterate over the now possibly larger piece_count. The one-thread path still uses a single piece and is unaffected. Any code that assumed the read buffer was 1 MiB, such as buffer sizing in StartStage1 or the refill callback, should be reviewed for the smaller size. Piece size comes from tail->capacity.piece, the same capacity the tail uses.

A test should decode entries with reserve on and off on two threads and compare the output byte for byte with the one-thread result. It should force the extra-piece allocations to fail and confirm decoding still returns DECODE_OK with correct output and no leaks. It should also cover stored data whose length straddles several 64 KiB reads, including an exact multiple and one byte past it.